The helper that reports a data file that could not be loaded is named `unread`. That reads as an adjective and clashes with the local string `unreadable` in `loadStoreFile`, so it is easy to misread what the call does. Give the helper a clearer name that says the file was not read. Behaviour, messages and results must stay exactly as they are.

Today `unread` resets the store to `emptyStore()` and returns a `LoadOutcome` carrying the path, a true failure flag and the reason. `loadStoreFile` calls it in three places. The first is when `QFile::open` fails. The second is when `readBounded` leaves an error on the file. The third is when the content exceeds `kMaxDataFileSize`, and that message reports the limit in MiB. In the same function there is a local `unreadable` holding the Japanese message template, so `unread(path, unreadable.arg(...))` puts two near-identical words side by side. I want the name to describe the situation, so I am going with `notRead` rather than something longer like `failedLoad`. It sits alongside `failure` for save outcomes and stays short.

This is a pure rename. The body, the arguments and the message strings stay the same. The multi-line call in the size check needs its continuation lines re-indented one column to keep them aligned under the longer name. The helper looks file-local, but I should still search the project for other callers of `unread` before renaming. Existing load tests should pass unchanged: an unopenable path and an oversized file each still give an empty store, the failure flag and the same reason text.